The benchmarks in this file each repeat the same player setup by hand. That setup resets the fake audio library, initialises the player state, loads fonts, computes the layout and creates the main surface. When one copy changes and another does not, benchmarks quietly measure differently configured players. I want a single shared setup that every benchmark uses, with the same behaviour and results as today.

Right now both RenderMainViewInMode and NewLongTitle open with the same sequence. They call ResetFake, then InitPlayerState, point player.audioLibrary.api at FakeAudioApi, then LoadFonts, ComputeLayout with player.volume, and CreateSurface at kMainSurfaceWidth by kMainSurfaceHeight. Only RenderMainViewInMode also sets FakeScript().spectrumValue to 0.3f. I'll move the common sequence into a small file-local helper inside the anonymous namespace. It takes the Player by reference, and each benchmark declares its own Player and then calls it. A helper that returns a Player by value is the other shape the code suggests. I prefer passing by reference because I can't assume Player is cheap or even able to move, since it owns a surface and fonts.

One ordering detail matters. spectrumValue has to be set after the helper runs, because ResetFake inside it would otherwise wipe the scripted value. It now gets set after fonts, layout and surface are created rather than before. That is harmless only if none of those steps reads the fake's spectrum, and I think that is probably so, but it still needs a quick look. Benchmark-specific state stays in each benchmark. That covers streamHandle, currentSong, visualizerMode and the long page text. The existing benchmark runs are the check here: both should build and report the same work as before.